The wide true-peak meter pushes each sample into its Nyquist guard and reads the guard's envelope one sample at a time, even inside a run. I want run processing to feed the guard a whole block at once, faster, while giving the same readings as per-sample processing.

Today `ReadNewest(i)` pushes `line_[kKept + i]` into `guard_` and then reads `Envelope(kLag)`, so every run alternates filtering with gate checks. I plan to push the whole block first and then read each position further back by `count - 1 - i`, which I pass in as `after`. The farthest read grows by up to a run's length, so `Envelope` has to accept `back` up to 500. With 256 slots only offsets to about 254 survive, so the ring grows to 512. `Process` does the same with `after` set to 0.

In `Push`, the old loop runs to `kTaps + 1`, 40 taps in groups of 8, so it reads one slot past the newest. I am moving the filter into `Highpass` with four accumulators and explicit tail taps. It takes the newest sample as `x` from the register, not from the ring slot just written. The summation order changes, so values may differ from before by rounding. A test should check that `ProcessRun` matches `Process` sample by sample, including blocks as long as a full run.